Parameter texts sent to the host come out with a comma instead of a decimal point when the process runs under a locale like German. Hosts show these strings and may send them back as typed values. They should always use a point, whatever the locale.

IParam::GetDisplayForHost falls through to std::snprintf with "%d" or "%.*f" at mDisplayPrecision when no display text matches. snprintf follows the process's current C locale. So if the host or a toolkit has called setlocale with a comma-decimal locale, a value like 0.5 is printed with a comma. A host that shows that text and later parses it back as a typed value may then misread it. I don't want to change the global locale, since that belongs to the host. Instead I print with WDL_snprintf_C from cnumbers.h, which formats in the "C" locale. I'll leave a comment saying why.

The same problem shows up wherever numbers become host-visible or source text. That includes the display-text helpers in Module (dB, freq mod, mix, notes and the others), Veltrane's release text, and the "%.6f" values in DumpPresetSrcCode, which must be valid C source. All of these should switch too. The integer "%d" path has no decimal separator, but I switch it as well for consistency. A test should call setlocale with a comma locale, then check that GetDisplayForHost prints 0.5 at precision 2 as "0.50".